A folder listing tells callers an item's name, size, time and kind, but not which file it really is. A walk that follows folder links therefore cannot tell when two entries, or a link and its target, are the same thing. Each item should carry that identity, taken from the link's target for links.

Today `Describe` stats each name without following links. For a link, it then stats the target to fill in size, time and kind, and marks folder targets as `FolderLink`. `OpenPattern`'s literal-path case fills `single` through `GetFileInfo`. None of these paths keep `st_dev` or `st_ino`. So a caller walking folders, probably for the new keep-going mode that hashes every readable file, has no cheap way to spot a folder link that loops back, or a file reached twice. Comparing names or resolved paths is fragile. Device plus inode is the file system's own identity, and in `Describe` the stat results are already at hand, so storing them there costs nothing.

The new `device` and `inode` fields default to 0, meaning unknown. When the first stat fails, I zero them. Otherwise I take the entry's own values and overwrite them with the target's when the link resolves. For the single literal path I call `stat`, which follows links, and keep the inode only when the device is known.

Tests should check that a folder link and its target report the same pair, that two different files differ, and that a literal path gets its identity. I still need to look at how the walker uses these fields.